The PDF writer sets the fill colour and the font again before every line, row and cell, even when that colour or font is already in force. Every page's content stream therefore carries redundant operators. These should be dropped, and pages should look exactly as they do now. The one-page Latin invoice regression test compares bytes against a saved fixture. It should instead confirm that nothing visible or extractable has changed, because the bytes will no longer match.

Right now the flowing-text path calls HPDF_Page_SetRGBFill before each line and HPDF_Page_SetFontAndSize before each run. The table row path sets the fill for the background, sets it again for the text colour, and sets the font once per cell. When there is a grid, it also sets the line width and the stroke colour on every row. I want to track the fill, the font and size, and whether the grid pen is already set. Small helpers such as set_fill and set_font can then skip an operator when nothing would change. That tracking has to be dropped whenever the real state becomes unknown. On a new page I clear the fill, the font and the grid flag. After the page footers are drawn I clear the font and the fill, because the footer code changes them on the last page. In a cell I move the font call inside the loop and after the empty-line skip. That way a cell made only of empty lines emits no font operator at all.

The current test checks the written invoice byte for byte against tests/unit/fixtures/invoice_latin.pdf. That check is now wrong by design. I will not regenerate the fixture, because it records the output from before wrapping, footers and the Unicode font, and I want to keep that history. The test will render the first page of each file with the existing render_first_page helper. It will compare width, height and the RGB buffer. It will also compare the `pdftotext -layout` output of the two files and keep the existing check for the Paddle 42 line. The name of the test should change to say the invoice looks as it always has.